A "Build" registry value longer than the read limit is currently ignored entirely, so the build is treated as missing and its letter is never recognised. Overlong text should instead be read and cut down to the limit, so that its leading characters still count.

Today `ReadText` allocates `limit + 1` bytes and tells `RegQueryValueExA` the buffer holds `limit` bytes. When the stored string is longer than that, the call does not return `ERROR_SUCCESS` (Windows reports that more data is available), so the function returns early and leaves `value` untouched. The limit, meant as a cap on what we keep, really acts as a filter that throws away long values. I will query the value's size and type first with a null buffer, allocate `size + 1` zeroed bytes, read for real, and only then apply the limit with `strnlen` over `min(size, limit)`. The extra zero byte still guarantees termination when the data lacks its own NUL. Growing the buffer in a retry loop would also work, but reading the size first is simpler. If the value grows between the two calls, the second read fails and we return as before. The type is checked on both reads.

For the test, I will add a build case "ZSE_0100/" followed by 200 'X' characters. It should behave exactly like "ZSE_0100". The generated test names use only the first letter, so two Z cases would collide. I will add the string length to each name that uses a letter to keep them unique.